When a PNG chart is rendered, the first drawing pass still pays set-up costs that belong in start-up. Only the digit glyphs are warmed ahead of time, so letters, signs and Greek star names in labels are laid out on first use, and the picture's memory is claimed only when drawing begins. The timed drawing phase should measure drawing alone, with this work done while the data loads.

Right now, when a picture is wanted, runChartRequest starts Qt and calls prepareLabelFont while the loading thread runs in parallel. That helper draws only "0123456789" into a small scratch image. The comment says why: Qt keeps font data for the thread that made it. So only the digits are really ready. Any other character that a label uses, such as letters, degree and minute signs, or the Greek letters in star designations, still gets its glyphs built during paintChart. The QImage itself is also created only after the data load finishes. The untouched memory probably gets its pages from the system during the first drawing, and that cost is counted against painting rather than start-up.

I am widening the warm-up string to cover the characters labels commonly use: digits, signs, both Latin alphabets and the lower-case Greek alphabet. I am also creating and filling the image during start-up, in a small helper that fills it with 0 so that every page is touched. The image then has to be declared before the `if (picture)` block and assigned there, and the later construction goes away, so the paint lambda uses the prepared image. Filling it is harmless because paintChart draws over the whole image anyway. That should be checked. This still cannot cover every possible label character, only most of them. A test should check that the PNG output is unchanged and that the picture has the requested width and height.